Saving a sheet as CSV and exporting the draw history as CSV are separate copies of the same logic. Each has its own file dialog and filter, its own default to the Documents folder, and its own atomic write with the failure message. The "メッセ－ジ" error box is also spelled out by hand in several windows. The grid's CSV save reports failures as a std::runtime_error, while the rest of the program uses its own error type. These copies should be one shared piece, so the dialog, the default folder, the write-failure message and the message title stay the same everywhere.

Today GridActions::saveCsv asks QStandardPaths for the Documents folder and builds the suggested path itself. Its chooseCsvFile hook calls QFileDialog::getSaveFileName with the "CSV ファイル (*.csv)" filter. writeCsv opens a QSaveFile, writes the bytes, commits, and on any failure throws std::runtime_error with "CSV「%1」を書き込めません：%2", using the native path and the file's error string. MainFrm's export does almost exactly the same but throws HistoryError. The showError hook builds a QMessageBox by hand with the full-width-hyphen title and uiFont. TicketCheckWindow does the same, and the entry window types the title literally.

I'll put the three CSV pieces into a small shell helper: suggestedCsvPath, chooseCsvSaveFile and writeCsvFile. writeCsvFile throws the project's Error and keeps the same message text, so the grid and the main frame both catch Error and show e.message(). That also drops the UTF-8 round trip through what(). I keep chooseCsvFile and showError as replaceable std::function members, so that tests can still stub them. Only their default bodies change. showError goes through showMessageBox from the ask header, with a kMessageTitle constant defined there. The comment there warns that the fourth character is U+FF0D and not the long-vowel mark, which is easy to get wrong. GridActions then no longer needs QDir, QFileDialog, QSaveFile or QStandardPaths.

Changing what is thrown is the delicate part. The header comment for writeCsv has to say Error now, and saveCsv must catch Error. If anything else in sheetToCsv can throw a std::exception, it will now escape. I should check that sheetToCsv doesn't throw, or at least decide that's acceptable. Any existing test that expects std::runtime_error from writeCsv needs updating. The '/' to '_' replacement and the "sheet" fallback for an empty caption stay as they are.

Tests should pin down a few things. writeCsv to an unwritable path throws an Error whose message names the native path. A failed write leaves an existing target file untouched. saveCsv with a stubbed chooser returning an empty string returns false without writing. saveCsv with a failing path calls the stubbed showError with the same message and returns false. The suggested name passed to the chooser should end in the caption plus ".csv" inside the Documents folder.